A freshly started simulated board always has an empty trace memory. That makes it impossible to try trace download, paging and display against a realistic, full or near-full trace without first running a long session. I want the simulator, in the standalone program, the GUI and the CLI, to be able to start with a chosen number of recorded trace entries. The entries should look like real kit traffic and be identical on every run so results can be compared. The count can be at most the trace capacity.

Right now Board::Impl's constructor only creates a KernletDevice for each slot. The trace starts empty and grows only through Record as requests come in. The front ends will pass a requested count in BoardConfig::fillTrace. They already refuse values above sim::Board::kTraceEntries, but I still clamp in the constructor with std::min(c.fillTrace, kTraceEntries) so a bad config cannot overrun the trace. I fill the trace through the existing Record path rather than pushing entries directly, so whatever Record does with timestamps and storage stays the single way entries come into being. I reserve the vector up front because the count can reach the full capacity.

For realism and repeatability I use a fixed-seed xorshift generator instead of std::random or time-based seeding. The sequence then depends on nothing outside the board. Device 1 gets five of eight draws, device 2 one and device 3 two (the value 5 goes to 2, the other two values to 3). Reads and writes are split evenly. Addresses come from a small table of registers. A quarter of accesses are 8-bit and the data is masked to match. Each access advances `now` by 20 to 199 µs. After a non-empty fill I add a 1000 µs gap so the first live access stands apart from the synthetic ones. A count of zero must leave the board exactly as before, with no gap added.

Tests should pin down that the same N yields identical entries across boards, that N equals the entry count, that zero leaves the trace empty, and that capacity is the upper bound.